The kill-test footprint ignores hidden files in the report directory. A report left pending by a killed run, and never settled once the program starts again, goes unseen, and the run may be classed as clean. Such leftovers should make the run count as partial.

Right now readFootprint fills reportFiles from the log directory's visible files only. classifyRun compares references, duplicatesLeft, history logs and new visible files. A pending report is written as a hidden file until it is settled. The campaign is about to restart the program in a settle-only mode after each kill, so anything still hidden at the after-footprint means settling failed. Today that can pass as Nothing or even all-done. I will list entries with QDir::Hidden as well and keep the names that are not already in reportFiles as hiddenFiles, a new field on Footprint. That leaves reportFiles meaning exactly what it meant before.

In classifyRun I compare the before and after hiddenFiles lists. If they differ, that is Partial, and why names the leftovers. The check goes ahead of the Nothing test, so a stray file cannot hide behind unchanged database counts. I compare against before rather than requiring an empty list, in case the directory already held hidden files. Both lists come from sorted entryList calls, so list equality is meaningful. A test should kill a run after the hidden report appears, skip settling, and expect Partial with the file name in the reason.